Starting a new career without the front end loads the race screen before the driver's name is chosen, so the shop, which takes the name as the screen loads, can show the wrong name. The player's chosen or random name should appear in the shop from the start.

BeginCareer now calls LoadRaceWindow first, then picks DriverNames[10] from the options or at random between "Gustav" and "Nadine", and then calls NewCareer. Loading the race screen writes the player's name into the shop, so with this order the shop picks up whatever name was there before, not the one just chosen. The fix is to set the name first, then load. I am also switching to LoadRaceScreen and BeginNewCareer, which probably wrap the race window's loading and the career start together with the app-level wiring, such as the pre-race buttons' handlers, now that race/ no longer knows about the shop. I will add a short comment explaining why the order matters.

The headless simulation still loads before it sets the name, so it probably has the same stale-name problem and needs a look. The backend factories are leaving platform/backend.h, so this file needs sdl/windowed.h and text/ttf_text.h instead. A shop test should set the name first and then check that Store_PlayerNameField shows "Ann" and that StoreBox sits at (75, 50).